The command-line tool can look into, check, convert and diff catalogs, but cannot edit them. Users want the edit commands (add, modify, rename, delete, move, set-default, add-value, delete-value, apply) without opening the editor, plus a `--compact` option that prints each JSON document on one line.

Today `RunParsed` switches over the parsed `Command`, with one case per existing command. After the switch it falls back to `return kExitUnusable`. `RunCommandLine` passes `ParseArguments(arguments)` straight into it, then flushes `console.out` and checks that the stream is good. I need `apply` and all the edit commands to reach their runners. `RunApply` reads an edit script, so it gets its own case. The single-edit commands share one runner, `RunEdit`, so I route them through `default` instead of writing a case for each one.

With a `default` in place every path in the switch returns, so the trailing `kExitUnusable` goes. The cost is that any command added later lands in `RunEdit` unless someone gives it a case. For `--compact`, I keep the parsed result in a local and call `SetCompactJson` on `console.out` once, before dispatch. That way every command's JSON output respects it without a flag being threaded through each writer. I still need to check how `SetCompactJson` stores that state on the stream. I also need to check that the parser fills `invocation.compact` and recognises the new commands and options. Tests should cover:
- `--json --compact` prints one line per document, and output without `--compact` stays unchanged.
- Each edit command and `apply` reaches its runner.
- The flush check after dispatch still catches a failed standard output.